Some statements in the register command test run past the project's line-length limit. The long path expression, the noData environment setup and the failure assertion are packed onto over-long lines. The file should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the test EntersTheLibraryAndTheFileTypesAndSaysWhere checks, among other things, these three. The "wrote " message must include the path to the quillon-qlonblastsearch.desktop file under data/applications. With XDG_DATA_HOME pointed at config/quillon/registry, the register command must exit with status 1. Its stderr must then contain "blastsearch: file types: ". The CScopedEnvironment line and the EXPECT_NE on failed.m_strErr are each too long for the column limit. The path concatenation is wrapped by hand in an odd nested way that the formatter would not produce.

This is purely a layout fix, so I'll reflow these statements to match the formatter's output rather than rename variables or pull the path into a local. Splitting out locals would change how the test reads and goes beyond what is needed. The strings, the paths, the expected status of 1 and the streamed diagnostics all have to stay exactly as they are. Nothing else in the project needs to change for this. The test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.